On slightly turned scans, charts drawn as filled grey areas are sometimes not found. When the page is straightened, the corners that come in from outside are painted a flat paper colour. That flat colour does not match the scan's grain and tint, so it can be read as the edge of a filled area. Separately, a chart area that a stray grey strip or speck joins to the picture's edge is thrown out, as if it were the page's own background. Both kinds of area should be detected as charts, with their proper frames.

In `chartsOfAreas`, every candidate area is trimmed of the thin specks joined to it, giving `left`, `top`, `right` and `bottom`. The size test already uses those trimmed bounds. The test that skips anything reaching within a pixel of the picture's edge does not: it checks the untrimmed `p.left`, `p.top`, `p.right` and `p.bottom`. So a real grey chart that a three-row stray strip runs into, and that strip reaches column 0, is dropped as background. I want the edge test on the trimmed bounds too. The page's real background still reaches the edges after trimming, so it stays excluded. A chart whose only contact with the edge is a trimmed-off speck survives.

The second source of such specks is `turnedBack`. It fills samples outside the picture with `argbOf(paper)`, and the caller passes `marginColour(picture)`. On a scan, that flat fill sits next to real grainy paper, and the seam can look like a filled region's boundary. Picking a better flat colour would not remove the seam. Instead I sample the picture reflected about its edges, with period `2*n` and the edge pixel repeated, so the grain carries on into the corners. The double modulo keeps negative indices correct, and `n == 1` returns 0 directly, though the general formula would give 0 there as well. With this, `picture.contains` is no longer needed in the bilinear loop, and the `paper` parameter disappears. The header declaration and its comment change to match. In `findPageAxes`, the call drops `marginColour(picture)`; whether `marginColour` still has other users needs a look.

For tests, I add a page case in `PageStructure`: an 800×600 page with a grey area at 100,50 to 699,499, plus a grey strip from x 0 to 99 over rows 300 to 302. It should still yield one chart framed at 100,50 to 700,500. A test of `turnedBack` is also worth having. It should check that corner pixels come from the mirrored page rather than a constant colour, and that a turn of zero leaves interior pixels unchanged.